When a query's FROM names its table in double quotes, for example a mixed-case or accented name, or a schema-qualified name with one or both parts quoted, the statement-shape reading does not treat it as a plain single-table statement. It gives no table, so such a query loses whatever the recordset does for single-table statements that plain names already get. Quoted names, with or without a quoted alias, should be recognized the same way as plain ones. The reported table name should be exactly as written in the statement, quotes included, so it can be used in SQL sent back to the server.

Today shapeOf runs its regexes over topLevelMask, which is built on codeMask. That mask blanks the inside of literals, quoted names and comments, and then blanks the contents of parentheses. The table pattern after FROM accepts only unquoted identifiers: a letter or underscore, then letters, digits, underscores or dollar signs, with an optional dotted second part. A quoted name is no longer readable once masked, and its quote characters fail the pattern, so the match fails and the shape comes back without a table. Even if it matched, s.table is copied from the mask, and for a quoted name that copy would hold only the filler.

My plan is to let each part of the name, and the alias, also be a quoted run as it appears in the mask. I will have the pattern rely on quoted names masking as "xxx", so that the quotes stay and the inside becomes x's. I will take the table text from sql at the capture's position and length instead of from the mask. That depends on codeMask keeping the text's length and positions, which I believe it does because it blanks in place, but I need to confirm it. For plain names the result does not change. I will also reword the topLevelMask comment to say that quoted parts keep their quotes. The alias, capture 2, is still read from the mask, so I need to check whether anything uses it for a quoted alias.

Tests should cover a quoted table, a quoted schema with a plain table, the reverse, a quoted alias with and without AS, and a quoted name followed by "(", which must still be rejected as a function call. They should also check that the table text keeps its quotes and any doubled quotes inside the name.